Saving a card index from the menu freezes the window until the whole data file has been written, and with a large file or a slow disk that wait is noticeable. The window should keep responding while the menu's Save or Save as is writing the file. The modified flag and the bookmarks should update only once the write has finished. A failed save should still be reported, once.

Today the OnCommand switch calls SaveCommand and SaveAsCommand and ignores the bool they return. Both block until WriteDataFile has written the card index, because every caller but the menu needs the final answer. The header now has the write run on the backup writer's thread, with a SaveWait parameter. Its default, Written, keeps the blocking behaviour that OfferToSaveChanges and the close path rely on, since they must know whether the changes are safe. Only the menu needs to return early, so here I pass SaveWait::Started to both cases. The return value then means only "not cancelled", and the existing comment about ignoring it still holds, because a failure is reported in a box later, from FinishSave. I keep the default rather than changing every caller, because the callers that need a verdict should not have to ask for one.

There are edge cases. A change made while the write runs has to leave the modified flag set. A Save as that fails has to restore the previous path, and the error box has to name the path that was attempted, which is why ReportSaveFailure takes that path. A second Save, or closing the window, has to wait for the running write first. The tests should cover several things: after the menu's Save the file on disk is still the old one and the flag stays set until the held write is released. Deleting an entry during the write keeps the flag set. A failed Save as is reported exactly once, with the old name kept.